Calls to script functions whose parameters declare types currently miss the fast number path. This holds even when every argument is a number and each parameter accepts numbers. Today only calls whose parameters take anything get direct handling, so typed numeric helpers run through the full generic call procedure. Such calls, and number code that calls such functions, should run as numbers when the types allow it. Type errors must still be reported as before.

Right now directScriptCall bails out unless the call target's scriptCall() gives an overload. That only happens when the first viable overload takes anything for each argument. A function with parameters typed to accept numbers never qualifies, so it falls to the usual call path. QvNumberCode::call also asks for scriptCall(), so compiled number code abandons itself whenever it reaches a typed callee. I want QvCallTarget to record a second choice, numberCall_. This is the first viable overload whose parameters all accept QV_NUMBER (or anyValue), none by reference, and with no argument passed as a Reference. It is kept only when that overload is a script function. It has to be the first viable one, matching the order the call procedure uses, so a numeric call still picks the same overload as the slow path would.

In directScriptCall, when there is no scriptCall overload, I try a new typedNumberCall. It requires an overload within kDirectArguments and runnable number code, and it runs numberCodeCall. The types are guaranteed only if the arguments really are numbers. So if the code does not run, it returns false and the usual path does the type checking. A caveat is whether numberCodeCall has already evaluated arguments when it gives up; that needs a look. checkResult still applies to the result. Number code switches to numberCall(), which accepts a superset of what scriptCall-based cases allowed there; that also needs a look. Tests should cover a typed numeric function called with numbers, called with a string (type error raised), a reference parameter, and an illegal return type.